The fuzz target's collection fixture tears down the previous input's state only when the next input arrives. That means each input leaves open connections, cached settings, catalogue additions and served bytes behind. libFuzzer then reruns that input under the leak checker, which costs about a fifth of the target's time. Each input should free everything it allocated before it finishes.

Today replaceFile does the cleanup first and then serves the new bytes. It forgets the prepared-query connection named after m_filePath, removes the QSqlDatabase, resets the CollectionSettings cache, restores the catalogue from m_catalogue, and only then calls MemoryFileVfs::serve. So the cleanup for one input runs at the start of the next one, and at the end of every input the connection, cache and catalogue entries are still alive. libFuzzer sees those allocations as possible leaks and reruns the input under the leak checker, which wastes time.

I'll split the work in two. replaceFile will only serve the bytes. A new forgetFile will do the teardown and also serve empty bytes, so the in-memory copy is released too. The catalogue comment should now speak of the input itself, not the previous one. The fuzz entry point, which is probably in another file, has to call forgetFile at the end of each input. Tests should check that a second input still reads its own bytes as the first, and that the catalogue matches the original's after each input.